Several source files, including this header of inline text helpers, have lines that run well past the width the rest of the code keeps to. There are long one-line function bodies, ternaries and loop statements that force horizontal scrolling and make side-by-side review awkward. I want these files laid out to the project's usual width and brace style, so that future changes show up as small, readable line edits. Behaviour must not change at all; this is a layout-only cleanup.

Right now the inline helpers in this header keep everything on one line. CharsView does this with its signature and its final substr call. ViewAfter and ViewBefore compute `at` with a single long ternary that picks FindChar for a one-character delimiter and text.find otherwise. ParseWholeNumber's digit loop puts the header and the body on one line. None of this is wrong, but these lines are much longer than their neighbours. The same pattern turns up in the reader, the file-size and text-copy helpers, and the random-pick code: one-line function bodies such as RecordedSize, TextAfter, IsColour and FieldValue, and long boolean or shift expressions.

I plan to re-flow these lines and leave the logic alone. Long parameter lists break after a comma and align under the opening parenthesis. A long initialiser moves to the next line after the `=`. A single-statement loop body goes on its own indented line instead of trailing the for. Brace-on-one-line functions get a normal body. I am choosing a mechanical, formatter-style layout over hand-tuning each spot, or shortening names to fit, so that the result is consistent and can be reproduced. Renaming would also touch callers and mix meaning changes into a whitespace change.

The main risk is changing meaning while wrapping. In particular, a loop body must stay under the same for with no braces added around the wrong statement, and operator precedence in the split shift expression in DurationFromFrames and in the find comparison must stay the same. Every token should stay in the same order. A check only needs the existing tests to keep passing.